When no I2C adapter is named, the program picks one by itself and will write the receiver image to whatever chip answers at 0x50 on that bus. On a single-board computer, display or memory module, that chip may be another device's EEPROM, and overwriting it breaks that device. A chip on a self-chosen bus should only be written if it already holds a receiver image or is blank. Otherwise the write should be refused with a message that tells the user how to name the adapter explicitly. Naming the adapter keeps today's behaviour.

At present `I2cBus::open()` fills an empty `path_` with `default_i2c_adapter()`. After that the bus forgets the program made the choice, so `write_page` writes to the chip at 0x50 with no check. I need to remember the choice in a `chosen_` flag and expose it through `chosen_by_program()`. `open()` runs `close()` first and may be called again. Because `path_` is already filled after the first open, a reopen must still count as a program choice. So the condition becomes "empty or chosen". I also want `set_scan_root` so a test can aim the adapter search at a temporary dev/sys tree.

The check belongs behind a virtual `may_write(QString*)` on the bus interface, defaulting to true, so the engine can ask before any page goes out. An `I2cBus` with a named path returns true. On a self-chosen bus I read the six bytes at `kSignatureAddress` through a new `read_span` helper and compare them with `ver_str`. If they don't match, I scan the whole image in 256-byte blocks and accept the chip only if every byte is 0xFF. A single stray byte, or a read failure, means refusal. The refusal message names the path and suggests `--board i2c:<path>`.

The test should cover these cases with a simulated EEPROM and pin down the result each time:
- a foreign EEPROM: refused
- all 0xFF except one byte: refused
- a blank chip: written
- a receiver image: written
- a foreign EEPROM with the adapter named: written

When the write is refused, the test must show that memory is unchanged, that no data bytes or pages were committed, and that the last message carries the path and the suggestion.